A mesh that is rotated, sized and positioned before its records are added ends up with the wrong matrix. The placement is composed from the records' box as it is at that moment, so records added afterwards are not taken into account. The same calls made after the records give a different matrix and bounding box. Placement should follow the records' box whatever the order, and every way of reading the matrix should agree. Composing the matrix on each of the three or four placement calls a works mesh receives is also wasted effort.

Today `place_from_state` rebuilds `_s.matrix` at once from `placement()`. For a mesh it also uses `raw_vertex_bounds()`. Rotate, SetSize and SetPosition each go through it, so a mesh with no records yet gets a matrix built against an empty or earlier box. Later records never change that matrix. Each call also pays for a full composition, even though the matrix is usually read only once at the end.

I will make the composition lazy. `place_from_state` will only make sure the placement exists, set `_placed_by_state` and mark the matrix stale. A const `settle_matrix` will compose it from `*_placement` and the current box the first time it is read. Because `_s` is otherwise const-correct, the stale flag is mutable and the write goes through a const_cast. Every reader has to settle first: `world_bounds`, `origin`, `GetMatrix`, `state()` and `edit_state()`. `SetSize` reads the matrix right after `origin()`, so it is covered by that call.

There are some edge cases. `transform` on a block must settle before multiplying, or the product would be built on a stale matrix. `forget_placement` clears the flag, since there is nothing left to compose from. `drop_mesh_builder` settles before nulling the builder, because the mesh's box probably depends on the pending builder state.

The test will place one mesh after adding its records and another before. It then checks that `GetMatrix`, the host's `state().matrix` and `GetBoundingBox` all match between the two.